When another program shortens the bitmap file the viewer is showing, the viewer must keep running and paint what the file still holds. The current test only covers a cut that lands exactly on a row boundary, leaving the bottom 50 rows intact. A cut can just as well fall partway into a row. In that case the viewer must still paint the complete rows from the file, show the partial row and everything above it as black, and never read past the new end of the file, since that would end the program with SIGBUS.

The existing test in ViewTest writes a 600×1000 24-bit bitmap and loads it. It then truncates the file to the header plus 50 full rows of 600×3 bytes, scrolls to the bottom, and expects the bottom 50 rows to match the pattern and the rest to be black. The mapped-file comment still says the file must not shrink while mapped. Row painting is moving to reads through the mapping's descriptor, which come back short instead of faulting. Those reads may also cover several rows at once, with the skipped bytes between them. So a short read can now end partway through a row, and a cut on a clean row boundary no longer tests the hard case.

I want the same scenario run twice: once cut exactly after 50 rows and once 10 bytes further, into the 51st row from the bottom. The expectation stays the same for both. Only the bottom 50 rows show the pattern. The partly present row must come out entirely black, not half painted with stale or uninitialised bytes. The assertions that the scrolled view reaches the bottom and is taller than 50 rows stay as they are, so the check spans the cut. I use SCOPED_TRACE with the cut amount so a failure says which case broke.

Each pass writes its own file, named after the cut amount. The previous load's mapping may still be open on the earlier file, and rewriting that file in place would shrink a mapped file under the program. That breaks the rule the program itself follows of never rewriting mapped files. A fresh name per pass avoids this. Loading, waiting for the view to pick up the width, truncating, scrolling and painting all stay inside the loop. The production side probably still needs a look to confirm that a short read inside a batched multi-row read blacks out every row it did not fully deliver.